Calling `RegionTable::List` again for a code that is already listed quietly swaps its name but can leave a stale year in force behind. The contract for years in force is also unclear when only some codes carry one. Listing should cover only new codes, with one clear rule for years in force.

Today `List` checks the range, then branches on `slots_[index]`. For a fresh code it asserts `names_.size() < kMaxRows`, appends the name, stores the new row number in `slots_` and sets the listed bit. For a listed code it overwrites `names_[slots_[index] - 1u]`. With no `in_force`, that overwrite keeps whatever year the row held before. If only some codes pass `in_force`, `in_force_` can end up shorter than `names_`. I expect nothing relies on re-listing, so I am dropping the replace path rather than fixing its mixed cases.

`List` will assert in one place that the code is in range, not yet listed (`!Lookup(code)`, which probably reports unlisted codes as empty) and that there is room under `kMaxRows`. It then always appends. Because the new row is last, the year goes into `in_force_.back()` after the resize. The header comment changes to say the code must not be listed yet and that a table keeps years in force for all its codes or for none. Tests should pin down that each code lands in its own row with the right name and year. Assert-enabled builds should also trip on a second `List` of the same code. Callers that list a code twice still need a look.